Column widths given as a share of the grid's width are worked out once, when they are set, and then frozen. When the window and the grid grow or shrink, those columns keep their old twip widths. The quote list and the full-width message row then stop matching the grid's width. A grid should be able to give percent-sized columns their share again whenever its width changes. Widths set in twips should stay put, and grids that do not opt in should keep today's behaviour.

Today FlexGrid only knows widths in twips. SetColWidth checks the column, stores the width, applies the header section and repaints. Utilities::SetColWidth turns percents into twips with ColWidthTwips against grid->Width(), and ShowGridMessage passes fg->Width(). Once the width is stored, nothing remembers the percent, so nothing can be recomputed later. I'll have the store keep a per-column percent next to the width, with -1 meaning "own width". A new SetColWidthPercent records it, and plain SetColWidth clears it. The percent-to-twips rounding moves into a static PercentTwips, and Utilities' helper forwards to it so the rounding stays in one place. Keeping the percent in the model rather than in a vector on the grid probably lets it travel with columns when SetColPosition moves them; the test needs to show that.

A resizeEvent override does the recompute, but only when the follow flag is on and the width actually changed. It updates the stored pixels and invalidates geometry. Applying them to the header moves into ApplyColWidths, which returns early while redraw is off, so ApplySizes catches up once redraw is turned back on. The test should cover a following grid and a non-following one. It should check percent columns moved by SetColPosition, a twip column left alone, a resize made while redraw is off, and the view's columnWidth matching the stored width.